The main window of Elemira 2012 still cannot open the isotopes window or the 3D view of the element. Both are listed as window types, but they are not enabled, the main window never creates them, and changing the selected element does not update them. At startup the user sees only the periodic table and the properties window, with no 3D view next to them. Printing the element's data sheet also goes through a loose free function instead of a report object that lives as long as the main window.

What is wanted:

- The isotopes window and the 3D view can be opened like the other windows.
- Both follow the selected element.
- The 3D view is part of the initial layout.
- The data sheet is reached through a report owned by the main window.

Right now the TFMadre constructor enables the periodic, electronic and pyramidal tables and the report, but not Isotopos or Vista3D. In abrirVentana, neither type has a case, so they fall through to the default branch. The refresh in ActualizarVistas only reaches the tables and the properties window. disposicionInicial opens just the periodic table and the properties window, and colocarDisposicionInicial places only those two.

Opening the new windows follows the existing pattern. I add QPointer members for TFIsotopos and TF3D. I add accessors isotopos() and vista3d(), used by seleccion.cpp. In abrirVentana, each gets a case that calls CrearSiFalta with enMdi, the same as the properties window. The TFMadre constructor then calls habilitarVentana for both.

The refresh order matters because there is a test that records the observer's callbacks. I append isotopes and then 3D after the properties window, each followed by its own refrescada call, and painting the table stays last. The isotopes window receives the element number (ElementoSeleccionado) and the 3D view receives the TElemento itself. This matches the signatures of MostrarEnIsotopos and MostrarEn3D. The ordering test opens all six windows in a scrambled order and expects refresh to run tables, then properties, then isotopes, then 3D. When the electronic table is closed, the test expects only the remaining windows, still in that order.

For the initial layout, I extend DisposicionInicial with a sixth argument: the minimum size of the 3D view, taken from minimumSizeHint of its MDI subwindow. It returns a rect in d.vista3d. The layout tests pin it down as follows:

| Case | 3D rect | Notes |
|---|---|---|
| Wide screen | 0,310,575,390 | Below the table, same width; with 800 of height the bottom lands at 700, which matches where properties ends |
| 1022×680 | 0,310,575,370 | Down to the bottom of the area |
| 800×450 | 0,310,575,150 | The leftover height is too small, so it uses the minimum height of 150 |
| Area smaller than the minimums | 0,292,559,150 | Below the table at its minimum size |

After setGeometry, I call lower() on the 3D subwindow. That way, when properties is staggered over the table, the 3D view does not cover the table or properties, which are what you use first. colocarDisposicionInicial now also bails out if vista3d_ is missing, so the qobject_cast on its parentWidget never runs on a null pointer.

For the report, I want an object that exists from startup to shutdown and is never shown, so it does not fit the QPointer plus MDI pattern. A std::unique_ptr<TFReport> built in the constructor's initializer list makes the lifetime explicit. The informe() accessor returns a reference because the object always exists. For now TFReport::previsualizarFicha just delegates to MostrarInforme, so the behaviour is unchanged. The Informe case in abrirVentana calls it instead of the free function, with the same element-choosing rule as before: entrega.Elemento if it lies between 1 and NumElementos, otherwise the selected element.

The header needs forward declarations for TF3D, TFIsotopos and TFReport. The .cpp must include tf3d.h and tfisotopos.h, because QPointer and CrearSiFalta need the complete types. The unique_ptr<TFReport> also needs the complete type in the constructor and destructor, so I should check that the .cpp includes the header that declares TFReport, probably element/tfinforme.h, which it already includes. The doc comment on disposicionInicial needs to mention the 3D view.